The disk dump program has no way to read drives in its Windows build: it cannot open a drive, ask for its geometry, read a sector range or look up a volume's file system and label there. It should do all of these on the whole 32-bit Windows line: NT-family systems, Windows 95, 98 and Me including the very first Windows 95 release, and Win32s. Reading a drive's sectors is the core of the tool, so without this the Windows build cannot dump anything. Failures should report the same kinds of errors as elsewhere.

Right now this source holds nothing but the include of the drive header, so the declared interface has no Windows body: `drive_method`, `drive_device_path`, `is_drive_path` and the `Drive` members for opening, geometry, sector reads, volume information and closing. I need to implement all of them with Win32 calls. The obstacle is that raw sector access works completely differently across the family, so the first job is choosing a method at run time.

I decide this with `GetVersionExA`. `VER_PLATFORM_WIN32_NT` gets `device_file`, where I open "\\.\C:" or "\\.\PHYSICALDRIVE0" with `CreateFileA` and use it like a file, seeking with `SetFilePointerEx` and reading with `ReadFile`. `VER_PLATFORM_WIN32_WINDOWS` goes through the VWIN32 device: `dos_extended` (INT 21h 7305h) normally, but `dos_int25` on version 4.0 whose CSD string is exactly "C", which I take to mark the first Windows 95 without 7305h. Anything else is Win32s and also gets `dos_int25`. For both DOS methods `drive_device_path` returns "\\.\vwin32" whatever the drive. For NT a digit becomes a PHYSICALDRIVE path and a letter is uppercased and given a colon.

The DOS path fills a register image of seven DWORDs and a packed ten-byte disk I/O packet, checked with static_asserts so a layout mistake breaks the build instead of the call. For 7305h, EAX is 0x7305, ECX is 0xFFFFFFFF, EDX is the drive number and ESI is 0 for reading, sent as service 6. For INT 25h the drive number minus one goes in EAX, since there A is 0, with ECX 0xFFFF, sent as service 2. EBX points at the packet, and the buffer address is truncated to 32 bits. That is fine only because these services exist only on 32-bit Windows 95-family systems, and I say so beside the helper. The outcomes stay separate in `SectorRead`: a failed `DeviceIoControl` is `ioctl_failed` with the Win32 error. A set carry flag is `dos_call_failed` or `int25_failed` with the returned EAX kept. Otherwise the whole request counts as read.

One could route every system through the VWIN32 or device-file route alone, but neither exists everywhere, so the split has to follow the platform. Geometry uses `IOCTL_DISK_GET_DRIVE_GEOMETRY` on the open handle whatever the method, and any failure there comes back as `GeometryStatus::failed` with the last error set. Volume details come from `GetVolumeInformationA` on "X:\". `is_drive_path` returns false, since drive paths are not handled through that check in this build.

For the NT read, the byte offset is `first_sector * sector_size`, so a negative sector or one above `INT64_MAX / sector_size` must be refused before it overflows. That is reported as `seek_failed` with `ERROR_NEGATIVE_SEEK`, since no device has such a position. A read that returns fewer bytes than asked is `short_read` and keeps the real count. The fault-injection hooks go in at version lookup, open, seek, read and close. On an injected close fault I still call `CloseHandle`, so the handle is always released and `handle_` is reset through `std::exchange` before anything can fail.

Tests should pin down the path strings: vwin32 for the DOS methods, a digit giving PHYSICALDRIVE, and a lowercase letter uppercased. They should cover the version-to-method mapping, the out-of-range sector check, `short_read` versus a full read, and each fault hook giving its status with `close` returning false but leaving the drive closed. The drive header and the code calling these functions probably need a look to confirm that the names and statuses match.